When the energy channel group is queried before the poller's lanes have finished their first discovery, nothing useful comes back. A reader set up at that moment should still get every energy counter that discovery finds, from the next sample on. It should not come up empty or need to be rebuilt.

EnergyChannels exposes each readable hwmon energy counter as a channel named "<chip>/<label>", or "energyN" when there is no label. The counters are found asynchronously by the SensorPoller's lanes. Anyone who lists channels before that first discovery completes sees a set that does not yet reflect the hardware, and a reader built from that listing never picks up the counters found later. Rather than blocking the caller until discovery ends, I'll have the group report a single channel that stands for all counters while discovery is pending. A reader attached to it then resolves to whatever discovery finds, starting with the next sample. Samples taken before discovery finishes probably carry no values.

I'm updating the class comment to state this contract. The listing and sample paths, and possibly the subscription's per-counter unwrapping, still need a look for how the placeholder maps onto many counters. Tests should cover: a query before discovery returns exactly one channel; a reader set up then receives all discovered counters from the following sample; a query after discovery returns the per-counter channels as before.